The Options dialog does not show all its page tabs at once. Some tabs sit behind scroll arrows or are cut short, so users can miss whole pages of settings. Every page's tab should be visible and whole as soon as the dialog opens.

Today the TFormOptions constructor adds the pages to PageControlOptions, ending with Freedb, Colors and Dictionary. It then turns on scroll buttons. When the tab row is wider than the dialog, Qt shrinks the bar and adds arrows, and depending on style it may also elide tab captions. So tabs like Dictionary can sit out of sight. I'd rather not rename or regroup pages. I'll turn scroll buttons off and set the elide mode to Qt::ElideNone. That makes the tab bar's size hint cover the whole row, and the tab widget's minimum size should then make the dialog at least that wide. Whether anything else caps the dialog width still needs a look.

The test shows the dialog and takes the QTabBar from PageControlOptions. It checks that the bar's width is at least its sizeHint width. It also checks that every tabRect lies inside the bar's rect, naming the tab text when one fails. That catches scrolling, clipping and elision without depending on any particular style.